The table of command-line cases in the command-line test is hard to read and hard to extend. Every entry has to restate the case type, and the whole table sits inside one long argument list to the suite instantiation. Adding a case means editing deep inside that call. I want the cases kept as a plain named table of entries that the suite draws from. Each case must keep the same host, arguments, exit code and expected output and error text, in the same order. The layout should also match how the formatter lays out the other case tables in the file.

Right now the Rules instantiation of the Outcome suite hands its cases to ::testing::Values directly. Each of the roughly forty-five cases is written as a full RunCase{host, args, code, out, err} expression. So one call carries dozens of arguments, and every line starts with the same type name. The comments that group the cases (getopt diagnostics, banner before judging the combination, adapter names that are not ours, help, version, image loading, restore, silent status) are spread through that argument list. That makes the block feel like one long expression rather than a table.

The reason to change it is readability and, probably, build cost. Values is a variadic template, so the list gets instantiated as one large pack, and every entry has to name its type because the pack has no common element type to deduce. If I first put the cases in a const RunCase array, the type is stated once and each entry can be a bare braced initializer. The instantiation then becomes a single ::testing::ValuesIn(kRuns) line. ValuesIn over a C array is the usual gtest way to feed a fixed table, and it keeps the ordering, so the parameter indices stay as they are.

I considered keeping Values and only dropping the type names, but Values cannot deduce a braced list without the type. Building a std::vector would work too, but a plain const array is simpler and matches the other local case tables in these tests: cases in EachActionHandsThePortItsOptionWord, and the cases arrays in the partition tests. Those use the same braced-entry style.

One thing to check is initialization order. kRuns is a namespace-scope array built at static-initialization time from banner, hint, invalid, usage, version, driver and the host descriptors bare, esxi, eth0 and no_class_net. Those objects must be defined earlier in the same translation unit, so they are constructed before the array. The old Values call was only evaluated when gtest registered the tests, after static initialization, so this adds a new dependency on those objects. So the array has to stay below all of them. The helpers not_ours and bad_image are functions, so order does not matter for them.

After the change, running the formatter over the file packs short adjacent entries onto one line. That happens in kRuns, in the WalkCase table, and in the neighbouring test file's cases table. I accept that as layout only and keep every entry's contents exactly as before. In particular, the multi-line expected output for /images/junk.bin stays as two adjacent string literals added to banner. The ESXi adapter-name cases and the eth7 fatal-error case keep their exit codes and messages.

No new behaviour should be tested here. The point is that the same cases run with the same expectations. After rebuilding I want the Rules/Outcome instances to come out in the same order, still pinning the exit codes 0, 1 and 2 and the exact stdout and stderr texts. That includes the getopt messages followed by the hint, the output-file error printed before any banner, and the two "cannot be applied" messages for silent status. A missing entry would show up as a changed count of parameterized instances, so I compare that count with the old run.